The quick battle road test stops at the hand-over. After Go On on the region entry screen, the program has no battle screen yet, so the road pops straight back to the quick battle menu, and the tests take that return as the end of the road. Now that a battle screen is coming, the tests should follow the road into it. They should check that it appears and shows its scanner, check that Escape leaves it, and check the road back to the quick battle menu. This applies to the scripted runs at both resolutions and to the real window driven with xdotool.

Today the scripted road in RunRoad clicks Go On at frame 111 and saves a "back" frame at 140. It then clicks the quick battle menu's fourth text button at 141, the main menu's sixth at 165, and closes at 300. The expected screen ids are 3, 27, 17, 7, 17, 21, 17, 27, 3, 0. After the region entry (21) the set-up (17) comes back because nothing takes the hand-over. The header comment of the file states this outright: with no battle screen yet, the road returns. Once a battle screen exists as screen 2, that whole sequence is wrong. The region entry hands over, the battle takes the frames, and nothing returns until the player leaves it.

I extend the road rather than replace it. I save a "battle" frame at 200, send Escape at 201, and then move the old tail later: "back" at 240, the two clicks at 241 and 265, and close at 400. I leave some 89 frames between Go On and the battle capture so the battle screen has time to come up and draw. That wide gap is deliberate. Capturing too soon could catch the region entry still closing, and the gap costs only run time. The expected ids become 3, 27, 17, 7, 17, 21, 2, 21, 17, 27, 3, 0. The region entry stays under the battle and shows again for a frame once Escape pops it, and only then do the set-up and the quick battle menu follow. I should confirm in the screen stack that the region entry really reappears as a recorded screen after the battle closes. If it doesn't, the expected list needs 21 dropped there.

CheckFrames walks the saved frames in order and demands that each is not blank and differs from the one before. Adding "battle" between "region" and "back" keeps that chain meaningful: the battle must differ from the region entry, and the quick battle menu must differ from the battle. A merely non-blank, different frame could still be a stale or wrong screen, though. So for the battle frame I also look for something only the battle draws. That is the scanner's diamond in the top-right corner, outlined in gold. I count pixels in the top 120 rows and rightmost 200 columns with red between 175 and 215, green between 135 and 170, and blue under 40. I require more than 100 of them. The region is measured from each frame's right edge, so one check covers both resolutions. The colour band is a guess at the outline's gold and may need adjusting once I see a real frame.

The window test follows the same road with xdotool. After clicking Go On, it waits for the next screen as battle.png. It then sends Escape with "key --window" to the found window before waiting for back.png. I rename the test to say it goes into the battle and back, since "to the battle hand-over" no longer describes it. The remaining checks are unchanged: the stderr "battle set-up:" poll, the region record, and two runs giving one record. Both runs now pass through the battle, so the record is still written at the hand-over either way.

Escape has to be handled by the battle screen itself, not by whatever sits beneath. Otherwise the ids would skip the 21 or jump further back. The script's "key ESCAPE" command also needs to exist in the script reader, and I should check that the name it accepts is exactly ESCAPE.

Finally, the file's opening comment changes to describe the battle screen taking the hand-over and Escape leading back, so the description matches what the tests now pin down.